This test program defines its own global test environment that starts a private D-Bus session bus and points DBUS_SESSION_BUS_ADDRESS at it. That way players started by other tests on the shared bus never answer its queries. Other test programs want the same isolation and would each have to copy this class. The bus setup should live in one shared place, and this program should keep the same skip behaviour.

Right now the file declares a local PrivateBus class deriving from ::testing::Environment. Its SetUp ensures a GUI app and returns early when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it starts a tw::test::PrivateBus, stores the address in a static member, and exports that address before anything in the process opens the session bus. TearDown drops the bus. skipReason() reads the static address to decide whether to skip. None of this is specific to this program, and the local class even shadows the name of the support type it wraps.

I'll move this into the support library as tw::test::PrivateSessionBus, next to PrivateBus. Its SetUp and TearDown keep the same logic, and a static address() accessor returns a function-local static string, which avoids defining a static data member in a header. Here I only register an instance with AddGlobalTestEnvironment and have skipReason() ask PrivateSessionBus::address(). The edge cases stay as they are: with no session bus at all, or when the daemon yields an empty address, the address is empty and the tests skip with the same message. The support header needs the declaration and the source needs qtapp.h for ensureGuiApp. A quick run should show these tests still skip without a bus and pass under ./test.sh.